In the function that builds built-in resources from Qt resources, the statement that reads the optional settings file runs past the project's line-length limit. Rewrap it so it matches the project's formatting style and passes format checks, with no change in behaviour.

BuiltInResourcesFromQt reads "image.bin" under the given prefix and returns std::nullopt if that read fails. It then reads "settings.ini" and falls back to an empty byte vector when the read yields nothing. The settings bytes are passed to image::BuiltInResourcesFrom as a string_view, along with the moved image and the contents of "SettingFiles.zip", which also defaults to empty. The settings declaration is a single line that is longer than the other lines around it, probably longer than the formatter's column limit. That is the only issue.

I break the line after the assignment operator and indent the continuation, which is how the formatter would lay it out. I leave the initialiser as it is. Using `{}` in place of the spelled-out vector would shorten it, but that is a larger change than a wrap. The logic is untouched, so no new test is needed. A format check should pass, and the existing tests should keep passing.